The repeated-sum tests carry two copies of the same bit-for-bit comparison: one for the double-precision closed form and one for the single-precision one. They differ only in the float type and in the integer width used to compare bits. The random-value tests also both build a 1.xxx mantissa from raw bits inline. This comes at the same time as the library folding its double and single paths onto a shared step, so the tests should stop duplicating logic in the same way. The wanted outcome is one comparison with one failure message for both precisions, and unchanged coverage.

Today `expect_same` and `expect_same_single` each compute the loop result and the closed-form result, bit_cast them, and compare with EXPECT_EQ. The failure message in both prints c in hexfloat, n in decimal, then got against want. The only differences are that one works in double and uint64_t and the other in float and uint32_t. Both RandomValues tests also repeat the same expression for a double whose exponent field is 1023 and whose low 52 bits are the random mantissa.

The library side is being reshaped so that `repeated_sum` and `repeated_sum_single` share a helper that works out how many additions can be made at once within a binade. Since the two paths now share their core, a divergence between the two test helpers is exactly what I don't want. If one message format drifts or one bit width gets mistyped, a failure in one precision becomes harder to read than in the other.

I'll write one template, `expect_bits`, over the result type T. It picks uint64_t when sizeof(T) is 8 and uint32_t otherwise, through std::conditional_t, which needs <type_traits>. It takes got and want separately from c and n, because c is always a double even in the single-precision tests. The callers then shrink to one line each: they pass the result of repeated_sum or repeated_sum_single along with that of the matching loop function. I considered calling std::bit_cast through a macro or overloading on float and double. A template keyed on sizeof is shorter and keeps a single message body. bit_cast requires equal sizes, so a wrong width would fail to compile rather than compare garbage. A small `mantissa(bits)` helper replaces the inline construction in both random tests. It assumes bits fits in the low 52 bits, which both callers already ensure by masking before the call.

Edge cases stay as they are. Infinities and NaNs are compared by bits, so a NaN with a different payload or sign still counts as a mismatch, as it does now. Negative values come from the same sign flips. The random generators, masks and counts are untouched, so the values under test are the same sequence as before.

What the tests must keep pinning down is exact bit equality between the closed form and the naive loop in both precisions. This covers the tie-heavy mantissas with few bits, the values with the low bit set in the single case, and the chosen values around binade ends. The shared library helper now decides the tie and room logic for both paths, so a regression there should show up in both suites with the same readable message.